The folder watcher's check for whether a scanned file is free to pick up calls POSIX directly: it opens the file without blocking, checks that it is a regular file, and tries for a read lease, all inline in the watch code. Other parts of the program need the same "can I read this without anyone writing to it" answer, and today they would have to copy that fiddly logic. That logic covers EINTR retries, SIGIO versus SIGURG, and how lease errors are read. I want the check available as a shared platform facility, with the folder watcher behaving exactly as it does now.

Right now `CFolderWatch::probe` does everything itself. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. ENOENT or ENOTDIR becomes `Probe::missing`. Any other open failure becomes `Probe::busy`, and it also logs a skip with the strerror text unless the error was EWOULDBLOCK. It then rejects anything that is not a regular file according to fstat. When `s_useLeases` is set, it sends lease breaks to SIGURG and asks for F_RDLCK. Next it reads fresh find data and closes the fd, which drops the lease. An EAGAIN or EWOULDBLOCK lease failure becomes busy. Missing find data becomes missing. A granted lease becomes ready, and every other case falls through to the code after it, which decides without a lease.

I'm moving that OS sequence into a platform routine, `platform::tryExclusiveRead`. It takes the path, whether to use a lease, an output WIN32_FIND_DATAA and an optional errno out-parameter. It returns missing, busy, ready or noLease. I considered returning `Probe` directly, but that ties the platform layer to the watcher's enum. I also considered letting the routine log the skip itself, but the skip message and `nativeName` belong to the watcher. So the routine reports the errno, and it leaves it at zero for EWOULDBLOCK and for lease contention. The watcher then logs only when `err` is non-zero, which keeps today's condition. The system headers (fcntl, sys/stat, unistd, csignal) leave this file.

The routine zeroes cFileName and cAlternateFileName, because it knows nothing about the cached names. The watcher already copies those two fields from `entry.rec.findData` after taking the data, so that copy stays, and callers still see the names the cached record holds. The watcher maps `ready` to `Probe::ready` and lets noLease fall into the existing fallback. The SIGURG choice goes along with the code, so a lease break still can't kill the process. The new source file has to be added to the build, and the header must declare the enum and the function. Those changes probably need checking outside this file.

Tests should pin down the mapping:
- a nonexistent path or a non-regular file such as a FIFO or directory gives missing;
- a file another process holds open for writing, with leases on, gives busy and logs no skip;
- a permission failure gives busy and logs exactly one skip carrying the strerror text;
- a free file with leases on gives ready;
- with leases off, the result reaches the fallback path;
- a returned record keeps the cached file names.